When the tool runs with -e and standard output is switched to binary for a save after the start message, the start message can come out differently from the messages written after it. Every message, in plain or JSON output, should reach the stream the same way so the output stays consistent.

Right now `write` handles the two output modes differently. For JSON it formats the text into a string with `vsnprintf`, wraps it with `note.line`, and sends it with a single `fwrite`. For plain output it calls `vfprintf` straight on the stream. A formatted write like that may be passed to the system at once, in pieces, and under whatever mode the stream has at that moment. With -e, standard output turns binary after the start message, so the start message goes out through a different path than the messages after it.

I want one path for both modes. Always format into a `std::string` first. Then either wrap it with `note.line` for JSON or move it as is, and send it with one `fwrite`. `noteWrite` judges success by whether the full length was written. A zero-length result gives an empty string and a write of zero bytes, which counts as success. Moving the text needs `<utility>`. A test should check that with -e the plain start message is byte-identical to the later messages, and that JSON output is unchanged.